The Quick binding's payment-page test for "every other way out" is written on its own: it drives a page that fails to load (alert taken by Escape) and a screen that is let go of, each with its own checks. The widget binding covers the same ground separately, so the two can drift apart in what they assert. The scenario should be one shared case that both bindings pass, so that each ending of the page, however it comes about, is checked the same way and yields exactly one report.

Right now QuickPaymentPage's EveryOtherWayOutEndsWithOneNoticeWithoutAnOutcome shows "QK-W0004-PAGEFAULT_404", pays with the accepted card, accepts the alert with Escape and expects "closed 1". It then shows "QK-W0006", resets the screen, flushes deferred deletes, and expects the view gone and "closed 0". That logic belongs in the shared fixture, next to tamperedParametersShowTheRefusalAndAWayOut, which this file already calls with an order. So I am replacing the body with a call to a shared template, eachOtherWayThePageEndsGivesOneReport<QuickPaymentPage>("QK"). The widget side gets the same call.

A shared case can only use what both Shown types offer, so each binding needs the same small set of accessors. On the Quick side I am adding posting(), which waits for the view's "loading" property to turn true through testing::waitForProperty. I am also adding screenGone(), true once the view pointer is null, and offTheRecord(), which reads the profile's "offTheRecord" property. The widget side gets matching members. To make its screenGone() work, its window becomes a QPointer. Its acceptAlert also gains the byEscape flag that Quick already passes.

The shared case probably also covers a screen dropped while the card form's post is in flight, which is what posting() is for. The edge case to watch is that the Quick "loading" property may become true only briefly, so the wait has to catch the change rather than poll once. What the test should pin down is that every ending gives exactly one report with the right outcome flag, that the view does not outlive its screen, and that the profile was off the record. The test name now says "one report" instead of "one notice without an outcome", since an alert ending does report "closed 1".